When a project file is read, the shear check's spacings across the fibres, pasRinf1 and pasRinf2, are accepted as long as they fall between -10 and 10 m. Nothing checks that they agree with the strip spacing PasRinf and the fibre angles beta and beta1. A file that contradicts itself is therefore taken as sound, and the shear check then runs on a spacing the data do not give. A negative value, for example, silently drops the fibres' share to zero. Such records should be refused, and the message should say which value the data give. The web width Bw should also be checked as a width, not as a length.

Right now `Record` reads PasRinf, pasRinf1, pasRinf2, BfRinf and spRinf in one `c.numeri` call. The two transverse spacings each get only `regola::LunghezzaConSegno`. The signed rule is there because sin(beta) × PasRinf is a hair below zero at 180° when π is taken as the dialogs take it. The trouble is that the rule checks only range, so any value in range passes. These two values are meant to be derived quantities, not free inputs. The dialogs compute them from the spacing and the angles and store the result, so a stored value that disagrees with that result means the file is corrupt or hand-edited.

The angles teta, beta and beta1 come later in the record than the spacings, so I can't check the spacings when I read them. I'll split them out of the `numeri` call and read each one on its own, keeping a `NomeCampo` for each. Right after reading each one I'll note `c.riga()`, so that a refusal can point to the right line. Once the angles are in, and only while reading and with the record still `ok()`, I'll apply `c.regola` with a `MotivoDerivato`. That rule compares the stored value with `TAGLIO::PassoTrasversale(PasRinf, beta)` or `PassoTrasversale(PasRinf, beta1)`, and it formats the expected value with `regola::Lunghezza`. I could quietly overwrite the stored spacings with the derived ones, but that would hide a bad file. The point is to refuse it and name the value the data give.

The comparison has to tolerate rounding. The test I plan accepts 1.3639461 written to eight figures and refuses 1.37, so the rule should allow for a value written with eight significant figures and nothing looser. At 180° the derived value is that same tiny negative number. Because the reader and the dialogs must compute it the same way, the dialogs' `passiTrasversali` should call `PassoTrasversale` instead of repeating `std::sin(beta) * PasRinf`. I should check that `PassoTrasversale` really is exactly that product.

A few things follow from this. The test fixture `TaglioDistinto` fills in arbitrary numbers, so it now has to set pasRinf1 and pasRinf2 from its own spacing and angles. In the table of single-field edits, the rows that changed only beta to 0 or to 180° no longer make sense, because changing beta alone now makes the record inconsistent, and I'll drop them. The row for pasRinf1 now expects "valore diverso da quello che danno i dati (1.36394614 m)". The test helper that builds a project with its own wraps should also store derived spacings. Separately, Bw should use `regola::Larghezza`. It is the web width, so it should fall under whatever bounds the width rule sets.

A new test should walk through the cases: 45° with the correct 0.3 × sin 45° accepted, the negated value refused, the bare spacing refused, 0° with 0 accepted, and 180° accepted both with 0 and with sin(π) × 0.3. That pins down both the tolerance and the near-zero case at 180°.